The input and output setup windows each build their own per-row label and NET, Universe and Channel lists, plus the column headers and row check boxes, with near-identical copied code. Both windows should share one construction so the patch rows look and behave alike and are maintained in one place.

Right now TfSetupOutput keeps its own rowLabels_ and three arrays of QComboBox for cbxNET_, cbxUniverse_ and cbxChannel_. FormCreate fills them through makeLabel and setup::makeSizedList with ui::byteList and ui::channelList. TfSetupInput holds the same arrays and fills them with almost the same loop; only the row label text and the accessible-name prefix differ. Each file also has its own way of making headers, a makeLabel call followed by grid->addWidget in one window and a kHeaders table in the other, and the output window has a local makeRowBox helper. These copies will drift apart.

I'll put the patch rows into one setup::PatchRows member in setupkit and pull addHeader and makeRowBox in there as well. The header then holds patch_ in place of the four arrays, and the QComboBox and QLabel forward declarations go away because setupkit.h now comes in. Label20, Label17 and Label18 stay QLabel pointers, so that type must still come through the setupkit include. The input window's Function, Catalog and File lists remain its own. A test should check that the object names stay the same (cbxNET1 and so on), along with the accessible names and the header alignment, so nothing that looks widgets up by name breaks.